When an "add to PDF" export makes a new copy of the chosen PDF, the copy is created at once under its final name (Report.PDF or the next free serial). If the run fails or is killed midway, a half-filled file sits in the user's folder looking real. The copy should appear under its final name only once every page is in.

Today CreateNewPDFFile resolves the folder's directory ID and walks serials from none up to 9999. For each, it probes with FSMakeFSSpec, and at the first fnfErr it copies the source there with FSpFileCopy. CreateOldPDFFile is the variant that works beside the PDF itself. Every caller builds a folder spec and then appends pages into a file that already carries its visible name. So a failure, or a kill before cleanup, leaves a partial PDF the user cannot tell from a finished one. Probing and then copying also leaves a gap in which the name can be taken.

I will split this in two. CreatePDFCopy copies beside the source under a hidden working name, via FSpFileCopyBeside. NamePDFCopy then claims the name with FSpRename, moving on to the next serial on dupFNErr. IsUnnamedPDFCopy tells the two states apart through FSIsTempPath. With this, a stopped run leaves the folder's visible files as they were, and the next start can remove the working copy; how that cleanup happens still needs a look. Every caller has to change. AppendPieces takes the copy name and keeps each piece until naming succeeds, so a failure restores the pieces. The preview and save dialogs name the copy after all pages are in.

The test should pin down several things. It must check the hidden ".wx-new-" working name and that no target file exists before naming. It must check the free-name-then-serial order, matching bytes, and that the copy keeps the source's owner-only permissions. Finally, no dot files should be left in the folder.